A side-bar button can have its own Cursor, such as a hand pointer, but hovering over it does not show that pointer. It should, but a screen-wide cursor the program has set, like an hourglass during work, must take priority and must never be replaced by moving over the bar.

Right now the bar has no WM_SETCURSOR handling of its own. The inherited handling probably picks the bar's own Cursor, so a hot button's Cursor is ignored. I could change the pointer from the hover tracking by writing Screen->SetCursor, but that overwrites the program's screen-wide cursor. So I answer the window's cursor request instead. I call ::SetCursor with Screen->Cursors(hotButton_->Cursor()) and return 1. This only happens when the hit test is HTCLIENT, the WParam window is the bar's own Handle(), Screen exists and its Cursor() is crDefault, and hotButton_ is set with a non-default Cursor(). In every other case, Inherited handles it, including child windows such as an inline editor, non-client areas and buttons without a cursor.

I also need to declare WMSetCursor in the class and register it in ClassMessages. The test sets crHandPoint on a button and hovers over it. It checks that the request returns 1 and that GetCursor is the hand. Then it sets crHourGlass on the Screen and checks that the hourglass shows. Screen->Cursor must stay crHourGlass even after moving to another button.